Startup and the first frames that show text stall. Finding the Japanese font happens only in initText, after the window is up. Each new text line is also rendered at the moment it is first drawn. Font lookup should overlap window creation. Callers should be able to ask for lines to be prepared ahead of time, in the frame's idle time, without making frames late.

Today paceFrame works out the time left before the frame deadline and simply sleeps for all of it. initMedia checks for a display and then sets the SDL hints and starts video, with nothing about fonts. The font work happens later: initText calls findJapaneseFont and, after TTF_Init, mapFontFile. Per its comment, fontconfig takes about 10 ms, and none of it needs SDL. So initMedia should call startFontSearch straight after the display check. That runs the search on its own thread alongside window creation. initText then only joins the thread. shutdownText has to join it too, and the TTF_Init failure path now has to unmap the file.

For pacing, I use the idle time before sleeping to call prepareQueuedText until the queue is empty or less than a 4 ms margin (frequency / 250) is left. Each line refreshes `now`, so no new line is started once less than the margin is left. If it overshoots anyway, I return instead of sleeping. A test should check that lines prepared in spare time, or queued and never reached, draw pixel-identical to lines rendered on demand.